The `run` command always performs a single simulation. A config that turns on parameter variation (`parmVariation` in the global settings) is still run only once. There is also no way on the command line to ask for a series of runs. Users who want a parameter sweep from the CLI have nothing to use.

The `run` command should do a series when the config asks for one or when series options are given on the command line. Each run in the series should write its usual summary, curves, optional fields and pictures. If the series is stopped by a signal, the exit status should show that.

Right now `RunCommand` parses the arguments, builds the driver, calls `driver.Run()` once, and then writes summary.json, curves.csv, the fields when `--save-fields` is set, and the pictures into the output directory. Those writes sit inline after the run. Parameter variation in the loaded config is ignored, so a sweep described in the file runs just one point. The CLI also has no series options at all.

I'm putting the series logic in a separate unit, SeriesCommand, with its own options struct, parser, usage string and a `RunSeries` entry point. The run command then only has to hook it in. `ParseArgs` tries `ParseSeriesOption` after the picture options, using the same convention: zero means not mine, negative means error. At the end, `SeriesOptionsComplete` has to pass as well, so an incomplete set of series flags counts as a usage error. The usage text gets `kSeriesUsage` appended. I'm pulling the per-run writes into `WriteRunFiles` so the single run and each series step produce exactly the same set of files. I considered letting `RunSeries` know about summaries and curves itself, but passing a callback is simpler. That keeps the writers in this file and leaves `TRunArgs` private to it.

The branch goes after the thread-count setup. That way a series gets the same driver configuration, including the hardware-concurrency default. It runs when `config.global.parmVariation` is set or when `UsesSeriesOptions` reports any series flag. The exit status is 1 on failure. If the series stopped early, the status is `TStopSignals::ExitStatus()` clamped to at least 1, which matches how an interrupted single run should signal. Otherwise it is 0. The single-run path keeps its try/catch around `driver.Run()` and its "Cannot write the results to" message, now going through `WriteRunFiles`. I still need to check whether `RunSeries` catches exceptions from each run itself, since this call is outside that try.

Another file needs changing too. Each variation step is probably written out as "parmvar<j>.txt" and loaded back. `TExtIniFile` in `kNameAsGiven` mode resolves the name by appending ".ini", so those files would not be found. I'm adding `OpenName`. It falls back to the name as given only in that mode, only when the resolved name does not exist, and only when the given name is a regular file. Existing configs that rely on the appended ".ini" keep opening the same file.

Tests should cover these points. Argument parsing should reject an incomplete set of series options and accept the full set, with a missing file or `-o` still failing. A config with `parmVariation` should produce the per-run files in each run directory that `RunSeries` chooses. A plain config with no series flags should produce the same outputs as before. A stop signal during a series should give a nonzero exit. `TExtIniFile` should open "parmvar1.txt" when no "parmvar1.txt.ini" exists, and should prefer the ".ini" name when both exist.